The camera picture control can only show the whole frame. A user cannot look closer at part of it without moving the camera, and any press on the picture immediately sends the tap-to-centre command. We want an optional digital zoom, toggled by a scriptable DigitalZoom property. With it on, the mouse wheel should zoom about the pointer and a drag should pan. A readable and writable Zoom percentage, from 100 up to 800, should also be settable from script and from the application's zoom commands. Zooming must never move the camera.

Today the interface ends its properties at FailedConnectAttempts (dispid 16). Nothing describes a zoom state, so the host has no way to turn wheel zoom on or to ask how far in the picture is. I am adding two properties, DigitalZoom at 17 and Zoom at 18, each with a getter and a setter, declared next to the existing ones. Zoom is a plain percentage rather than a rectangle. That keeps scripting simple, and the zoom commands can step by √2 from the current value. Writing Zoom zooms about the middle of what is shown. A new URL resets to 100 because a different camera should be shown whole. Zoom is not persisted.

DigitalZoom also changes how clicks behave. When it is on, a tap-to-centre has to wait for a release without a drag, or panning would move the camera. The comment must say this, and it must say that zero keeps the old behaviour where a press sends the command. The implementation class, the dispatch table and the host that turns DigitalZoom on all have to follow. Tests should pin down that values are clamped to the 100–800 range, that a URL change resets the zoom, and that a tap made while zoomed maps back to its position on the whole picture.